In the deposit form ("Bankinnskudd"), clicking a page tab with the mouse leaves the keyboard somewhere unhelpful. The new page shows, but its first field does not get the keyboard focus. Tab does not move on to that page's next field, and figures the user types do not land in the field they are looking at. The same happens after going to "Beregninger" and back by the main tabs. Clicking a page tab should hand the keyboard to that page's first field, so typing and Tab work where the user expects. No error messages should appear.

When the tab bar switches input pages, TKorPanel::HidePage walks the hosted objects of the page being left and hides each control. If one of those controls, or something inside it, holds the focus, hiding it makes Qt pass the focus along the form's focus chain. By the comment I intend to write there, that lands on the tool bar. Then ShowPage runs and gives the first object the focus only when there is no owner or the owner has no focusWidget at all. The owner now has one, the tool bar widget, so FocusFirstObject is skipped. The field the user sees is not the one taking keys.

I could make ShowPage always call FocusFirstObject. That would take the focus away from controls the user placed it on deliberately whenever a page is shown for another reason. I would rather know that the focus was lost only because a page changed under it. So in HidePage I read window()->focusWidget() before the loop. If a control about to be hidden is that widget, or is its ancestor, I first set the focus on the panel itself with Qt::OtherFocusReason. The focus then goes nowhere near the tool bar, and the panel is only a holding place. In ShowPage I treat "the owner's focusWidget is the panel" the same as "no focus widget": both mean the page being shown should take the focus with FocusFirstObject. A focus on any other widget is left where the user put it.

I need to handle some edge cases. The focused widget may be a child of a composite control, which is why I use isAncestorOf and not only a direct match. There may be no focus widget at all, which is the keys null check. There may be no owner_, in which case I keep the old behaviour of focusing the first object. Returning from the "Beregninger" main tab goes through ShowPage too, and should restore the input page's field in the same way. I still need to check that the panel accepts focus. If its focus policy refuses it, setFocus would not stick and the focus would still fall through to the tool bar.

The test, in the EndToEnd suite, opens "Bankinnskudd" and activates the form. It clicks tabs 1, 2, 3 and 0 with QTest::mouseClick. For each tab it asserts three things: the current index matches, Panel()->FocusedObject() is the page's NearestObject(0, 0), and QApplication::focusWidget() is that field's control or lies inside it.

It then checks real keyboard use. On the first page, Tab from the first field and then typing a date must set STOPDTO to "01.03.2036". On tab 1, typing must fill FRADTO#0 with "01.01.2027". It also goes to pgReports and back to pgInput through the main tab bar, and expects the focused field's control to hold the keyboard again. Finally, Messages() must stay empty.